When a quick-launch run stops because a selected named query cannot be read in the source, two things go wrong. First, the run's log file holds the error text twice: once after its "Error:" line, and again when the error box is shown. Second, if the program gets SIGTERM while that error box is open, the box stays on screen and the program keeps running until a second signal ends it. The log should hold the cause once. A single SIGTERM should close the box the way its close button does, close the wizard, and exit with the signal's code, as it already does during the other dialogs.

The existing test for an unreadable query saves its profile with no log path. It only checks the error dialog text, the finish page, and that the MySQL database keeps its `keep` table and two rows. So the duplicated line never shows up in a test. The duplication comes from `gui_error_handler::display`, which calls `wizard_shell::error`. That function shows the box and then writes the text again as a milestone, even though the handler has already logged it after the "Error:" line. The handler needs a call that only shows the box. I will split the box part of `wizard_shell::error` into `error_box`, which keeps the detail trace, and have `display` call that. Callers that really want the milestone line still use `error`.

The signal problem has a different cause. On wxGTK a `wxMessageDialog` is GTK's own dialog, run by GTK's loop. It is not among `wxTopLevelWindows`, so whatever closes the other dialogs on a signal never reaches it. My plan is to remember the box being shown, set while `ShowModal` runs and restored afterwards so nesting stays correct. Then `wizard_shell::end_message_box` answers that box with GTK's delete-event response (-4), which wx turns into `wxID_CANCEL`, just as the close button would. I look up `gtk_dialog_response` with `dlsym`, probably so the shell needs no direct GTK dependency.

There are two edge cases. The box has no handle until `ShowModal` has created it, so an early call must not answer anything. A second call must not answer twice, which a flag prevents. The signal path has to call `end_message_box`, and that wiring still needs a look where signals are handled.

In this test file, both tests use the same table list: `item` plus `q_cust`, whose `customers` table does not exist. I will lift that list into a shared `unreadable_query` constant. The existing test now writes its log to `run.log` in the config folder. It then checks that exactly one line holds "Error:" and exactly one holds the cause, comparing against the UTF-8 form of the same cause string the dialog check uses. The `lines_with` helper already in the file counts matching lines.

The new test pins down the signal case. The wizard callback does nothing. The script answers the second dialog, the error box, with a callback that pumps events, saves a full-screen screenshot (the box is GTK's, so wx cannot size it), and sends itself SIGTERM. The test must not hang if the box stays open, so a 60-second `wxTimer` closes it through `end_message_box` and records that it had to. The assertions are:
- the exit code is 128 + SIGTERM;
- the timer was not used;
- exactly two dialogs were shown, the second of kind "message";
- the log has "Signal 15 received", "Error:" and the query's cause once each;
- the destination still lists only `keep`.

Other tests cover the log work that goes with this: each conversion empties its own log when it starts, and a stopped log writes nothing. Those are separate from this file, but they rely on the same single-write behaviour, so the counts here stay exact.